The tests point the data, cache and state folders at a temporary home, but not the runtime folder. Now that the program keeps per-run records there, tests would share the real session's runtime folder with the user's own running copies and with earlier runs. Tests need their own private runtime folder.

Today the helper that prepares the test environment sets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME under root, then fixes the locale. It leaves XDG_RUNTIME_DIR alone. The unsaved-work tests are about to give each program its own copy, named by owner, and to clear a runtime folder in init. Without an override, that folder resolves to the desktop session's real one. A test could then see, or wipe, records that belong to a program the user actually has open. Results would also depend on what was left from before.

I create a "runtime" folder inside the temporary home and point XDG_RUNTIME_DIR at it. Qt expects this folder to belong to the user and be closed to others, and probably complains otherwise. So I set it to owner read, write and execute only, rather than relying on the umask. I make the folder through home.path() and export it through root; I should confirm that root is built from home.path(), so both name the same place. Because the environment is set here, programs the tests start inherit it too. The new tests should pin down the rest. One checks that a second program leaves the first program's copy alone. Another checks that every copy left behind is offered at the next start.